Applying Correct in the data checker changes more than one track, but pressing Ctrl+Z while the checker window has focus does not take the whole correction back. Ctrl+Z there should restore the song exactly as it was before Correct, whatever the current track is, and Ctrl+Y should apply the correction again. A user who corrects by mistake should get the complete song back in one keystroke.

The data checker's Correct can touch several tracks at once. In the test song it leaves undo entries in both track 1 and track 2. Per-track undo alone cannot reverse it, because undoing in the current track restores only that track's part. That is probably how Ctrl+Z behaves in the checker now. I want the checker's Ctrl+Z to treat its own correction as one step across every track it changed, and Ctrl+Y to redo it. This matches what the effect editor and the event list get: there, Ctrl+Z undoes the tool's own edit wherever it went. I should reuse that mechanism rather than write something separate for the checker. How those tools route the key still needs a look before I wire it up.

The test opens the checker through ActionDataChecker and runs Check, then Correct. It asserts that the song dump changed and that both tracks gained undo entries. Then it puts focus in CheckListBox1, a focus point that should not swallow the key, and presses Ctrl+Z. It expects the dump to equal the pre-correction state exactly. Ctrl+Y must then restore the corrected dump exactly.